Every bench that uses a `ViewText` has to pass the view's text metrics to `build` and `built` on each call. That is easy to get wrong: two calls could use different metrics, and each bench ends up with its own helper just to forward them. The text should get its metrics once, when it is made, and build with those from then on. The end of its longest line should also carry the project's byte-position type rather than a bare `qint64`.

Right now `ViewText` takes its metrics as an argument each time. `build(metrics)` passes them on to `mappedTextOf` for a text over `CopiedLength` and to `fileTextOf` otherwise. `built(metrics)` builds and keeps a text only if none is kept yet, so on later calls the metrics it is given are quietly ignored. That is the trap. The fileview bench has a `built(Text&)` helper that pulls `view().textMetrics()` on every call, and the window run probably needs the same thing. I'll give the constructor a `shared_ptr<const TextMetrics>` and store it in `m_metrics`, so `build()` and `built()` take no arguments. That makes the ignored-argument problem impossible, and the bench helper can be deleted. An argument stays an argument, but the metrics never change over a text's life, so the constructor is the honest place for them.

`longestLineEnd` becomes a `BytePosition`, which means including `TextUnits.h`. `findLongestLine` wraps `end` explicitly, and callers that pass it to `setSelection` probably expect that type, so they need a look. The default-constructed `BytePosition` should presumably still mean 0, but I have to check that before relying on it. Every `ViewText` construction site needs the metrics in hand before the text is made. A test should check that the built text carries the metrics handed to the constructor, and that `longestLineEnd` still stops before a trailing CR.